When a region is coloured and composed row by row, each fill colour is first written into the patch world and then read back straight away to compose the output row. That extra write and read through a full-size world costs memory traffic for data that is used only once. The composed output must stay exactly the same.

Today the per-row callback, PatchRowDone, gets only the row index. colourRows writes every fill pixel into the patch world via getPixel16(patch, 0, y), and the caller in colourAndCompose then calls compose(y, y + 1), which reads those patch pixels back out of the world. Nothing else reads the patch world, so the round trip is pure overhead. I will change the callback to also receive a pointer to the row's colours, indexed by column and meaningful only at fill pixels. When a callback is given, colourRows writes into a reusable per-thread row buffer and leaves the patch world as it was. When none is given, it keeps writing the world as before. The header comment has to say that the rows then go only to the callback.

This needs a composer that takes its patch pixels from a row pointer, compose_OutputRowWithPatchRow, and the composeRow template gains a patchRow parameter. The non-fill entries of the buffer are stale or default values, so the composer must read patch pixels only where the mask marks fill. While I am in these loops, I will gather the mask into fill bits 64 columns at a time and visit only the set bits. Rows with left > right must visit nothing. A test should check that the output with the callback matches the output from the old world-writing path, for every view mode, at 8- and 16-bit, and for thread counts greater than one, with and without a blur in the chain. It should also cover regions whose rows start and end away from word boundaries.